When the spool's disk fills up, records it refused stay in memory and are written only when the next message arrives. If the receiver goes quiet and the listener stops, those records are lost even after the disk has room again. They should reach disk or the broker before the end.

Today a record the disk refuses is held in memory, and writeUnwritten is only tried when a later append comes along. The confirmed cursor is written with a pwrite whose result is ignored, yet confirmed_ is updated anyway. So on a full disk the cursor can silently fail to be written while the in-memory value claims it was. At a stop, the listener gives the publisher a fixed 3 seconds and then accounts for what is still waiting, with nothing to push held records out first.

I want a public writeHeld on Spool that retries the held records under the mutex and returns how many are still only in memory. The listener's stop can call it and, if records remain and the publisher is connected, allow a longer limit (30 s) and say so on stderr. In settleFront, when forgetting segments frees space, I also retry the held records right away instead of waiting for a message. The cursor write moves into a writeConfirmed helper that reports success, and saveConfirmed only advances confirmed_ when that helper succeeds, so a failed write is tried again with the next record taken. When open finds no valid cursor file, I write the cursor once, probably so its bytes already exist before the disk fills. For a test, a forked child lowers RLIMIT_FSIZE and ignores SIGXFSZ. It checks that writeHeld reports the same count as unwritten while the limit holds and zero after the limit is restored. A reopened spool should then read back all ten records with no damage.